When a picture is saved as 8-bit grey TGA, each pixel's grey level comes from a fixed mix of red, green and blue built into the TGA writer. It ignores the library's grey weights (gRedToGrayCoef, gGreenToGrayCoef, gBlueToGrayCoef). So a program that changes those weights gets PNM grey saves and other grey conversions that follow the new weights, while TGA grey saves do not. The grey TGA save should use the weights in force when the save runs. Tests should check this for TGA, as they already do for PNM.

In WriteTGAStream, the grey path maps each pixel through the quantizer's palette. It then writes Byte((c.r * 21 + c.g * 71 + c.b * 8) / 100) when grey is set, and the palette index otherwise. That formula is a constant mix hard-coded in the writer, so it never reads the global weights. The PNM writer's grey save already follows them, and the existing test GreySavesFollowTheGreyWeightsInForce checks that under three sets of weights. TGA is the odd one out.

The cause is only that literal formula. The library has _RGBToGray, which I expect reads the current weights, so it probably gives the same level every other grey conversion gives. That needs a quick look at core/lkprocutils.h to confirm. I'll include that header in the TGA codec and write Byte(_RGBToGray(c)). I could write a second weighted formula inline with the globals, but that would duplicate the rounding and scaling rules, which could drift again. Calling the shared helper keeps one definition.

For the test, I don't want to copy the PNM case's body. I'll lift its setup into a helper, PnmTgaGreyWeightsCheck. It builds the two-pixel 24-bit bitmap, runs the existing weight cases, saves and restores the globals, and takes a std::function that saves the bitmap and returns the two grey bytes it wrote. The helper compares them with each case's expected values. The expected bytes stay in the cases table, which the PNM test already trusts. The PNM test becomes a lambda that checks the "P5 2 1 255\n" header and returns the last two bytes. If the output is shorter than two bytes, the lambda returns {0, 0}, and the comparison then fails. A lambda returning a pair can't use ASSERT_GE, which is why it returns early like this.

The TGA lambda sets 8 bits per sample, one sample, TGA_GRAYLEVEL true and TGA_COMPRESSED false, so the pixel bytes sit raw after the header. Per my reading, the file is an 18-byte header, then an image ID (empty, but written with its zero), no colour map, then the row. So the two pixels are at offsets 19 and 20, and the lambda requires at least 21 bytes. It also checks that out[2] is 3, the uncompressed-grey image type, so a wrong image type can't pass by chance. If the empty ID is written differently, those offsets are wrong, so I'll confirm the layout against the writer before trusting the test.

Edge cases: the grey value goes through the quantizer's palette first, so with two distinct colours the palette should hold both exactly. I'm assuming the clamp on GetRGBIndex doesn't matter here. The helper must restore the global weights even when an expectation fails. EXPECT does not return early, so the restore still runs. Adding <functional> and <utility> covers std::function and std::pair.

The test pins down that for each set of weights, both grey bytes equal that pixel's level under those weights, for both PNM and TGA. Separately, in the TGA file, a comment on the reader's topDown/rightToLeft line will state that bit 5 alone sets row order. Another on the extension area's size field will say readers check it. Neither changes behaviour.